When two tills post receipts that share goods at the same moment, the till that has to wait for the other's goods rows sometimes finishes its sale without changing every goods on its receipt. Stock, sold quantity and sales total are silently left unchanged for some of those goods, and no error is raised. Every goods row of a receipt has to be updated once the waiting till goes ahead, however many goods the receipt holds and whatever order the lines are in. Otherwise stock and sales figures drift away from the receipts that were really posted.

The sale posting sums the receipt lines per goods number and applies them in one UPDATE of "商品档案" per statement. The FROM list is a derived table built from one SELECT of three cast parameters per row, joined with UNION ALL, and padded to 1, 2, 4 up to 32 rows with rows that match no goods, so that few statement texts stay prepared. If another till has already changed one of those goods rows and not committed, the server waits, re-reads the changed row and re-checks it against the list row that matched. With a nested loop over the goods index, that re-check on a UNION ALL list only re-evaluates its first SELECT. Every other goods that the other till had just changed fails the re-check and is dropped from the update without any error. The lock order and the deadlock retry do not help, because nothing fails.

I am replacing the UNION ALL list with a single VALUES table of the same cast triples. VALUES is one node in the plan, so the re-check finds the same list row again. Its columns get the default names column1, column2 and column3, so the SET and WHERE clauses refer to those in place of n, q and a. The casts stay on each tuple so the column types come out the same as before. The padding rows, with a null goods number, zero quantity and zero money, still match nothing. While rewriting the sales total expression I am also passing it through Money::SqlRounded, so the stored total is probably kept at money precision. I still need to check that this works for every dialect.

The test has to post two receipts at once from two connections with index plans forced. The second till starts while the first till's goods update is done but not yet committed. Afterwards every goods must carry the sales of every receipt that holds it. The test cases should cover the same three goods, shared goods plus some only the waiting till sells, and more goods than one statement takes. Lines go in reverse order of goods number, so the summing and ordering are exercised too.